When a WFS layer is fetched tile by tile, a feature that crosses tile edges comes back once for every tile it touches, and again wherever pages overlap. After parsing, the same parcel, building or pipe therefore appears several times in what gets imported and placed. This affects parcels, BDOT10k buildings and GESUT pipes. Every tiled WFS fetch should hand over each feature exactly once, keeping its first arrival. The paging support a service declares in its capabilities should also not be asked for a second time when type-name discovery has already requested the capabilities.

Today each caller of a tiled WFS layer does the same two steps. It calls `client.fetchWfsTiled` to get one merged GML string for the whole frame, then runs `gml::GmlParser::parseFeatureCollection` on it. `WfsLayerFetcher::fetchVariant`, the GESUT pipe import and the BDOT10k new-buildings fallback all do this separately. Nothing between the merge and the parse removes repeats. A parcel lying across two tiles is parsed twice, and with the paging the client now follows per tile, an overlapping page adds more copies. The duplicates then become duplicate polylines.

The repeats could be removed inside `fetchWfsTiled` by working on the merged XML. But identity is much easier to judge on parsed features than on raw member text. Different tiles may also serialise the same member differently. So I will add one helper, `fetchTiledFeatures`, that fetches, parses and deduplicates. Every tiled caller will use it. A separate `dropRepeatedFeatures` will do the erasing and return how many it dropped, so it can be tested on its own. The GESUT and BDOT10k code then stops including the GML parser, and the GESUT code includes this header instead.

Identity falls back in three steps. If the feature has a gml:id, the key is that id. If not, I look for a property that Polish services use as an in-layer identifier: ID_DZIALKI, ID_BUDYNKU, lokalnyId, idIIP, identyfikator and similar. Names are compared in lower case with underscores stripped. If neither exists, the key is the geometry: the exact bit patterns of every outer ring, hole, line and anchor point, with separators so rings cannot merge into each other. Every key is prefixed with the `_typ` property. That way two layers that share numbering, or pipe layers fetched separately, never collide. Exact bits are enough for the geometry key, because the same feature from two tiles should come out of the same server with the same coordinates. Rounding could instead merge genuinely distinct features. An empty identifier value is skipped, so a blank ID_DZIALKI does not fold every parcel into one.

Order matters. `std::erase_if` with an `unordered_set` keeps the first occurrence and preserves the order of the rest. Downstream code that relies on order, and the placement tests, should see no difference beyond the missing copies. The iteration order over `props` decides which identifier wins when several are present. That is stable for a given feature, so two arrivals of the same feature agree.

Separately, the tiled fetch now reads result-paging support from the service's capabilities, through `client.resultPagingOf`, which remembers the answer per base URL. `discoverTypeNames` already fetches the capabilities document. I will switch it to the shared `getCapabilities` and store `readResultPaging(caps.body)` into `client_.resultPagingByService[wfsUrl]`, so the first tile does not repeat the request. `readResultPaging` must be reachable from this file, hence the Capabilities include.

Tests should cover several cases. Two features with the same gml:id but different geometry collapse to one. Same ID_DZIALKI without a gml:id collapses, but the same value under different `_typ` does not. Identical geometry without any identifier collapses, while a one-ulp difference survives. The survivor is the first occurrence, order is kept, and the return value equals the number removed. An end-to-end case should serve two overlapping tiles carrying a shared parcel and expect exactly one feature from `fetchTiledFeatures`. Another should check that type-name discovery followed by a tiled fetch asks for capabilities only once.